The POP3 check sends each TOP header request and waits for its reply before sending the next, so a mailbox with many messages takes one round trip per header. Where the server announces PIPELINING in its CAPA reply, several TOP requests should be able to go out ahead, within a bounded window. The test transport has to be able to script and check this.

Today the fake transport in this header takes one command per SendData call. It records that command in `commands` and answers it through `server`. Delivery can only cut replies into chunks or split each reply once. Nothing can stand for a server that announces PIPELINING. Nothing records how many commands shared a write, and a write holding several commands would be logged as a single command. I am adding a `writes` vector so tests can see how commands were grouped. I am adding `capaReply` and `capaAsked` so CAPA gets a canned answer and existing scripts need no CAPA case. Its default is "-ERR unknown command", so most tests keep a server without PIPELINING. An empty `capaReply` passes CAPA through like any other command.

I am also adding a `joined` flag to Delivery. With it, pending replies are merged into one read, as a stream would deliver them. The merge stops at close, reset and secured marks.

SendData has to split its input on CR LF. It records each line, checks `failSendsFrom` against the last index in the write, and queues one reply per line.

Tests should pin down several things. TOPs must never go out ahead without PIPELINING. With PIPELINING, the window must hold. Joined replies must still parse. `securedFrom` must point at the first command of a batch.